A TRF file can carry a NUL or Ctrl-Z byte inside a player's name or title, or inside the event name or city. These fields end up in the blocks that tesweb reads. There a NUL stops tesweb with an error, and a Ctrl-Z ends its input early as if the file had finished. The importer should refuse such a value with a clear fault naming the field and the byte, instead of passing it through.

At present readPlayer only checks that the record is long enough (line.size() against POINTS_TO). It then slices out the start number, name, title and the rest. In readRecord, a "012" record sets event.name and a "022" record sets the city from the trimmed value, and neither looks at the bytes. Whatever the TRF holds in those fields goes into the blocks unchanged. tesweb treats NUL as an error and Ctrl-Z (0x1A) as end of input, so one stray byte either fails the whole page or silently truncates it. The fuzz harness, which now feeds the blocks to transformInput through a MemoryFile and a CapturedRun, requires status 0 and an empty console, so these bytes probably show up there.

I'll add a small scanner that reports "NUL" or "Ctrl-Z" for a view, plus a wrapper that records state.fault with the field name and returns false. This keeps the decision at import time, where the line number is known. Escaping or stripping the bytes later while writing blocks would hide bad data. In readPlayer the check runs after the length check and returns before any parsing. The name range is checked before the title range, so only the first fault is reported. For 012/022 I add an early branch ahead of the existing ones, so a bad value is never assigned. I check the raw columns, not the trimmed ones, but the stop bytes aren't whitespace, so trimming probably wouldn't drop them anyway.

Other fields that reach the table, such as the federation or ID, still need a look. Tests should feed a NUL and a Ctrl-Z in each of the four fields and expect a fault message like "the name holds a NUL byte", with no player or event value set. Clean input should still produce no fault.